The controls window (操作とサウンド) covers keys, pad buttons, sound and window behaviour, but it has no place to set up the online score board. Players want to enter the board's address and a name for their runs there, and to choose whether each game over's replay is sent. An address that is not really one should be refused before the window closes, with a short reason, instead of failing quietly at every game over. Because a replay holds more than a score (inputs, settings including file paths, local ranking names), the window must say plainly what gets sent before anything is sent.

Today FrmControls builds its right column from the pad, sound and window boxes, fills them from edited_ in Show(), and overrides only reject(). Preferences is gaining OnlineServer, OnlineName and OnlineSubmit, along with IsBoardAddress and kOnlineNameLength. Nothing in the dialog edits those fields yet, so the player has no way to reach them. I need a fourth group, "オンライン", placed after the window box and before the stretch: a line edit for the server with an example placeholder, a line edit for the name capped at kOnlineNameLength, and a check box for sending at each game over. Each gets an object name (txtServer, txtOnlineName, chkSubmit) so tests can find it.

The two line edits write into edited_ on textEdited, not textChanged, so that Show() setting the text does not write back into edited_. Both values are trimmed on the way in, which means a player who types " 星の子 " ends up with "星の子". Show() then has to avoid fighting the cursor. If I call setText on every refresh, a trailing space the player is still typing would vanish. So I only set the text when the field's trimmed text differs from edited_. That still lets 初期値に戻す clear both fields. The check box follows the pattern the other boxes already use, with a QSignalBlocker around setChecked. Editing the server also clears the note through Note({}), so a stale complaint goes away once the player starts fixing the address.

Validation belongs in accept(), not in the text handlers. Marking the field red on every keystroke would be noise while the address is half typed. Checking once at OK matches what ReadPreferences does on load: it drops an address that IsBoardAddress rejects. An empty address stays allowed, since it means no server at all. For anything else that is not a board address, I put a note quoting the address with an example, move focus to the server field, and return without closing. Otherwise I call QDialog::accept().

The note now quotes text the player typed, and that text could contain angle brackets. So I set note_ to Qt::PlainText, so the quoted text shows exactly as typed and is never read as markup. That is also worth pinning down in a test.

The disclosure label goes across the whole window, between the columns and the hint. In the narrow right column a long Japanese sentence would wrap badly. The label says that what is sent is a replay, what that replay contains (inputs, settings including the paths of chosen background image and music files, local ranking names and scores), and that anyone can download it. Its object name is lblWhatIsSent. The class comment in the header should also list the score board among the window's choices.

The tests should open the window fresh and check that the server field is empty and sending is off. They should type with input-method commits, since key clicks cannot enter kana. Then they run a set of addresses through OK and check that the dialog is accepted exactly when the address is empty or valid. Valid cases include one with surrounding spaces, and invalid ones include one with no scheme, a file URL, and one with a query containing markup. The note should be empty exactly when the dialog is accepted, and its format should be plain. When accepted, Edited() should hold the trimmed address and name with sending on. Finally, a window opened with online preferences should show them, and 初期値に戻す should bring everything back to Preferences().